When the first-run setup runs a second time, because its marker file could not be written, the grammar statistics tables are dropped and recreated empty. Every row a learner has stored is lost. A repeated first run should leave both tables and their rows untouched. It should only create whatever tables are missing.

Right now GrammarStatistics::createTables drops MegastatGrammarTable and creates it again, then does the same for MegastatGrammarTableCheck. Each run of it therefore empties both tables. It belongs to the installation's first run, but that run is triggered only by a missing marker. So a marker that could not be written, or was deleted, brings the first run back and wipes real data. I'll switch to CREATE TABLE IF NOT EXISTS for both tables with the same columns, and drop the DROP statements. Fresh installs still get the correct schema, and existing rows survive. I'll keep the ok-chaining, so it still returns false if either statement fails.

One edge case is a table that already exists with a different schema: it now stays as it is and is not replaced. That is acceptable here. I need to update the header comment and the tests. The grammar test should check that after a row is stored, running createTables again leaves one row in each table. The configuration test should check that deleting the marker and running initall keeps the stored count and writes the marker again.